When a file fails during a library scan, its quarantine row is put together piecemeal at every failure site in the scan job. Each site copies a half-filled record and overwrites its own subset of fields, so the shape of a quarantine row is spread across handleFile. That makes it easy for one site to forget a field or differ quietly from the others. I want the quarantine row built in exactly one place, with each failure site only saying what it knew about the file. What gets stored for every kind of failure must stay the same.

Today handleFile starts by default-constructing a store::ScanLibraryVideoRecord named q and setting libraryPath to root_, currentPath to path and fileName from lastPathElement. After the stat it fills in size, modTime and the normalized creation time. The stat, fingerprint and scan failures pass &q straight to fileFailed. The touch, database-save and save-video-file failures each copy q into a local record (tq, vq, fq) and overwrite the identity and stamp fields from whatever they had in hand. fileFailed then hands the pointer to store::upsertVideoQuarantine unchanged.

The problem is structural. The full store record, including library and current path, is assembled in the middle of the per-file logic, and every failure site has to remember which fields to override. Those two paths are always root_ and path, and fileFailed already receives path and can read root_. So carrying them through every copy is pure noise. The sites also differ in a way that is hard to see: only the database-save site replaces fileName, taking it from the metadata, while touch and save-video-file keep the name taken from the path.

My plan is a small FileFacts struct next to ScanJob. It holds just what a step knows about the file: name, stableID, uniqueCode, fileSize, fileCreatedAt and modTime. fileFailed will take a FileFacts pointer instead of the store record, and inside the quarantine branch it builds the ScanLibraryVideoRecord once, with libraryPath from root_, currentPath from path, and the rest from the facts. Each failure site that had its own copy then names its facts in one aggregate initializer rather than a run of overrides. I could have kept the store record and added a helper to patch it, but that would still pass the wide record around and leave the path fields set far from their use. A plain struct keeps the per-step knowledge separate from the row's layout.

I need to keep every row identical to what it is now. The stat-failure row keeps only the file name, with size left at zero and times at their defaults. I should check that zero and a default-constructed Time match the record's own defaults, which is probably true. The touch row uses facts.fileName with the video's stableID and uniqueCode and the touch stamp t. The database-save row takes all six fields, name included, from the metadata m, which keeps its current override. The save-video-file row uses facts.fileName with the file's identity and stamp. Any other fields on the store record stay default-constructed, as they do now, because rec starts fresh and gets only these eight fields.

Only the declaration and definition of fileFailed change signature, and it is private to ScanJob, so no callers elsewhere need updating. The shared helpers for reading videos by code are being reworked in other files at the same time, but the scan job's quarantine path does not touch them.

A test should pin down the stored quarantine row for at least one early failure and one late failure. For an early one, such as an unreadable file, I expect the library path, current path and file name, with empty identity. For a late one, such as a database-save failure, I expect the metadata's name, identity and stamp. Forcing the store failures may be awkward, so the test may need a connection that rejects writes, or it may have to exercise fileFailed more directly.